The benchmark has no measure for the client's whole-warehouse stock query, where every item's quantity at a date comes back from one grouped statement. We want that case timed through the server and in-process, and the two row counts compared, so its server overhead is visible next to fetch, apply and clients.

Today the bench header declares workloads for fetch, apply and concurrency. The concurrency workload does stock look-ups, but as 20 small ones per client. Nothing covers the long-list path of stockQtyOfItems, where one grouped sum over Inv_ItemList returns a row per item. That path probably dominates when a user opens a warehouse's stock list, so it needs its own S/R numbers. I am adding a result struct in the style of ApplyResult: server and raw Timings plus an item count, and a stockWorkload(stage, postgres, runs, error) declaration next to the others. I am not stretching fetchWorkload, because its result type has no place for a row count that must agree across both paths.

The implementation sends the same statement text through the Business channel and through an in-process SqlRunner. It warms each path once and then times both in every run. A test should pin down that the two row counts match, that a mismatch or any failure sets the error, and that the item count is filled in. The driver also needs a "stock" selector and a runStock printer, and the comment at the top of the file that lists the workloads needs updating.